Alarms from chambers watched in "Обзор камер" are invisible to the "Тревоги" window. Today the overview keeps its own alarm rules for each watched chamber and writes their events to the event file. But the operator cannot see those alarms in "Тревоги", cannot acknowledge them there, and the main window's alarm marker ignores them. A watched chamber's alarm should appear in "Тревоги" with its chamber address and be counted and named by the marker. It should be acknowledgeable with a comment that goes into the action journal and the event file. Its tile should stay red until the alarm is both over and acknowledged.

Right now `TOverviewWindow::Watch` builds a private `AlarmRules` per address from the alarm centre's settings and stores it in `m_alarms`. `OnRead` feeds that private copy, counts outstanding alarms into the chamber's `outstandingAlarms`, and composes `alarmText` from the newest active or unacknowledged alarm. It appends any events to the alarm event file itself, tagged with the chamber address and `m_portLabel`. None of this reaches `AlarmCenter`. The "Тревоги" table lists only the selected chamber's rules, the marker never mentions chamber 17, and there is nowhere to acknowledge a watched chamber's alarm, so its tile can stay red indefinitely.

I will have the alarm centre own every chamber's rules. `AfterChamberRead(address, port, reply, silent, &failure)` creates per-address rules on first sight from the centre's settings and scales their delays. It feeds them, records events through the same path the selected chamber uses, and refreshes the window. Per-address lookups go through `ChamberRules`, so `TOverviewWindow::Alarms` forwards to it and `Watch` no longer builds rules. I prefer this to handing the overview's private rules to the centre, because acknowledgement, journal writing and event-file lines already live in the centre. Duplicating them in the overview would let the two copies drift.

Alarm numbers need care. If each `AlarmRules` counts from one, chamber 2's alarm and chamber 17's alarm could both be №1. Then acknowledging by number, the event lines and the journal's "тревога №N" would be ambiguous. So every rules object shares one counter via `ShareNumbers(m_nextId)`, and `RulesOf(id, &chamber)` finds which rules own an id. The table gains a "Камера" column at index 1, which shifts the later columns by one, so existing tests that read column 4 for "идёт" must read column 5. The marker takes all chambers' alarms plus the selected address. It names another chamber as "Камера №N: …", leaves the selected one unprefixed, and appends "(всего N)" when more than one alarm is live.

The tile colour must follow acknowledgement, not just reads. An acknowledgement between polls should repaint the tile, so the overview connects to the centre's `ChamberAlarmsChanged` and calls `ShowChamberAlarms`. There are two edge cases. An alarm acknowledged while still active keeps the tile red until the link returns. An alarm that ended but was never acknowledged also keeps it red, while `alarmsLink` in the status already reads 0 because nothing is active. File failures should still be said on the window once per read, which is why the centre returns the failure text to the caller.

The tests will check the following. A silent watched chamber gives exactly one row with chamber "17", kind Link, end "идёт" and a red background. The marker reads "ТРЕВОГА: Камера №17: Возможен обрыв линии RS-485" and the tile uses the alarm colour. Acknowledging with a comment changes the marker to "Тревога (подтверждена): Камера №17". It also adds a journal record with chamber 17, old value "тревога №N: …" and the comment, plus an event line ",подтверждение,N,Связь,17,COM1,". Recovery restores the answering colour and "Тревог нет".

A second test covers an alarm that ends before acknowledgement and stays red until "подтвердить все". A third pairs the selected chamber 2 with watched chamber 17. It checks distinct numbers, a marker ending "(всего 2)", and two journal records from one acknowledge-all. It also checks that each number appears twice in the event file, once for the start and once for the acknowledgement. Chamber 17 goes silent first, because under shortened waits the main poll leaves no room for the overview's timeouts.